The test sources mix two layouts. Some top-level definitions are separated by blank lines and others are packed together. Some full-line comments start with a capital letter and others start in lowercase, sometimes within a single test. This makes the files harder to scan and invites endless small style edits in reviews. I want one convention across the test files: no blank lines between adjacent top-level definitions, and every full-line comment starting with a capital letter. Test behaviour, names and failure messages must stay exactly as they are.

In the lock, logger, cache, dialog and user-key tests, the helpers and `TEST`/`TEST_P`/`TEST_F` bodies are separated inconsistently. `WaitingWriter` is followed by a blank line before `TEST(CLockableProcesses, NamedLockRulesHoldAcrossProcesses)`. Yet the comment above `UpgradeRace` sits directly under the preceding function with no gap, and `TestUid` follows its comment line the same way. So the file already uses both styles. The dense style is the one the explanatory comments rely on, because there a comment hugs the definition it describes. I am settling on that style rather than adding blank lines everywhere, since adding them would also separate comments from the code they explain.

The same goes for comment case. Most full-line comments already open with a capital ("Holds given back one by one…", "Result 2 is the preset…", "A uid no other run uses…"). A few open in lowercase: "a second lock object holds nothing…", "a second name for the first file…", "a link planted at the file's name…", "a segment or semaphore set made under the user's key…". I will capitalise only those first letters and keep the wording otherwise. Trailing comments on a code line, such as "// but a holder nests" or "// made for the local kind too: no matter", read as continuations of the statement. I leave them in lowercase, and the rule applies only to comments that stand on their own line.

Some things must not be touched. The streamed failure messages, like "the old file was rewritten in place" or "the new reader went ahead of the waiting writer", are string literals reported by gtest, not comments. Changing them would alter test output, so they stay as they are. The blank line just inside `namespace {` and the one before the closing `}  // namespace` are padding at the braces, not separators between definitions. I keep them, which matches how the other test files treat their namespace blocks. Where a `using` alias directly precedes `namespace {`, that gap can go like any other.

Other test files have the same drift and should be brought in line at the same time, or the inconsistency just moves. That includes the pcscd environment registration, the object image and container map tests, the cardsim runner and PKCS#11 over pcscd tests, and the card command and card image scenarios. In each I apply the same two rules: drop the blank line between neighbouring top-level declarations and capitalise lowercase full-line comments. The ObjectImage test has several such comments ("a buffer one byte short…", "a longer label raises its room…", "a fixed-length attribute…"), and the cardsim runner has "a blank card asked for…". A grep for `^\s*// [a-z]` across the test tree is the quickest way to catch any I miss. Each hit still needs a look, to tell a real sentence from an identifier that legitimately starts a comment in lowercase.

There is no behavioural risk as long as I touch only whitespace and comment text. One detail needs care: removing a blank line must never join a preprocessor directive or a raw string onto something it depends on. None of the spots I am changing involve those, but I will check the result compiles.

No new test is needed. The check is that the whole suite builds and passes unchanged, including the forked-process and pcscd-backed tests. Test names and messages do not change, so any listing or filter keyed on them keeps working.